SortByPrefix calls the caller's textOf accessor again on every tie comparison, when two items share the same text prefix. With many shared prefixes that repeats work and goes back through the items each time. Ties should be broken without re-deriving each text. The sort order and its stability must stay the same.

Right now SortByPrefix builds a vector of Keyed entries, each holding a TextPrefix and an item index, and stable-sorts it. When two prefixes differ, the order is decided cheaply. When they match, the comparator calls textOf(items[a.item]) and textOf(items[b.item]) and hands those to less. So every tie costs two accessor calls plus indirection through the items vector, and a stable sort may compare the same element many times. If textOf does any real work, like building a view from some structure, that cost repeats on each compare.

I'll compute the text once per item while building keyed and store the std::string_view in Keyed next to the prefix. The tie-break then compares a.text and b.text directly. This relies on the view staying valid while the items don't move. That holds here, because items is not touched until the sorted vector is assembled afterwards. The doc comment needs to state that requirement so callers know textOf must return a view into the item, not a temporary. A test should pin that many items sharing a prefix still sort by less, equal texts keep their input order, and fold mode behaves as before.